The file-list code still carries cryptic and mixed German/English names from an older era: methods like ListeGetNewfilesExecute, NeueListeErstellenExecute and CheckSendDelete, PascalCase data fields on entries and totals, a directory walker called TMyFF with fields like Ordner and FindBreak, and message helpers named MsgOk and MsgDialog. Shared helpers also sit in a "shell" folder that no longer describes them. This makes the code hard to read and search. I want consistent, descriptive English camelCase names and a sensible header layout. User-visible texts and behaviour must stay exactly as they are.

Today the new-file search has two entry points. One adds files missing from the list and may refresh states afterwards. The other, after confirmation, clears the list, rebuilds it, and can mark everything as sent. Both drive a TMyFF walker through OnAddPath, OnAddFile and OnSkipped callbacks, set FindBreak from the abort flag, and read Ordner and Files for the status line. The logic is fine. The names are the problem. TMyFF says nothing, Ordner is German in an English codebase, and fields like EntryName, SentText and ListBytes break the camelCase convention used by newer code such as includeHiddenFolders, which already sits oddly beside RecurseDirs.

I am treating this as a pure rename across the file list, transfer and workspace code, not a redesign. The walker becomes FileWalker. Its fields become recursive, skippedFolders, stopRequested, foldersVisited and filesSeen, and its callbacks become onFolder, onFile and onSkipped. FindExcluding and FindIncluding become walkNotMatching and walkMatching, which say what the masks do.

I name things by intent rather than mechanics. CheckSendDelete becomes refreshStates, because it recounts totals and derives states. ListeSendSort becomes sortWorkFirst. The search entry points become searchNewFiles and rebuildList. MsgOk and MsgDialog become showInformation and showBox, and ToLog and ShowStatus become writeToLog and showStatus. On FileEntry, every field moves to lower camelCase. On ListTotals, SendCount, SendBytes and DeleteCount become filesToSend, bytesToSend and filesToDelete, which reads better than a literal lowercasing.

Headers move too. Messages, pathtext, commatext, responsiveloop and textforms are generic helpers, so they go under core/base. Workspace gets its own core/workspace folder. That means every includer has to change, including change check, list actions, the upload runner and the new-file search. The build system needs updating as well. Since this is a cross-cutting rename, I will let the compiler find every stale reference rather than trust a text search alone. I also need to check any Qt signal/slot connections or QML that refer to the old method names as strings, because the compiler will not catch those.

Some things must not change, and I will check each one. The German user-facing strings stay identical: the missing-folder message, the confirmation texts, "Suche Dateien : ", and the backslash-skip log line. The letter-case correction path keeps its behaviour. It returns early when the existing spelling matches or that file still exists. Otherwise it rewrites the name, status, modified text and sent text, and keeps StateIgnore untouched. The rebuild still marks all entries sent by copying modifiedText into sentText and setting the state to StateNone. The refresh still sorts only when something is to send or delete.

Tests should stay behaviourally unchanged and only need renamed calls. It is worth pinning down a few things:
- After a search that finds new files, the pending entries carry the size text, the new-file status and StateNone.
- A case-only rename on a case-insensitive lookup yields StateChanged, unless the entry is ignored.
- The totals after refreshStates count files and bytes to send and files to delete.
- The walker's foldersVisited and filesSeen match a small fixture tree, and setting stopRequested ends the walk.